The help pane's search sometimes leaves out pages that really contain the search term. Each page gets a fixed time budget measured by the clock on the wall, so when the machine is busy and the search thread spends most of its time waiting for a processor, an ordinary page runs out of time and silently drops from the results. Results should not depend on how loaded the machine is: every page with a real hit must appear. A runaway pattern must still be cut off, and a test should show that a busy machine loses no hits.

As I understand the search today, each page is given 100 ms of wall time and is abandoned once that time has passed. That limit exists for a good reason: runawayPatternEndsAndFindsNothing checks that a pathological pattern ends and finds nothing instead of hanging the pane. The flaw is the clock. Wall time counts every millisecond the thread spends waiting in the run queue. On a loaded machine, a page that needs only a little real work can see its 100 ms pass before it gets enough processor time to finish. The page is then treated like a runaway and its hit is lost, with nothing to tell the user.

The fix I want is to measure the budget in the thread's own processor time, the same quantity that ThreadCpuMilliseconds already reads in this test file. Simply raising the wall-time limit would only move the threshold. A heavy enough load would still cross it, and a larger limit would let a real runaway hold the pane longer. Processor time counts only the work the search itself does, so a pathological pattern is still stopped after the same amount of work, while time spent waiting stops counting against a page. I need to check that the search really runs on the thread whose clock it reads, because otherwise the per-thread budget would measure the wrong thing.

For the test, I need a busy machine that is repeatable and does not disturb anything else. Starting spinners on every processor would slow the whole CI host and any tests running beside this one. Instead, a scoped helper, CrowdedProcessor, saves the thread's affinity and pins the calling thread to the first processor in that set. It then starts a crowd of threads pinned to the same processor that spin until they are told to stop. Each spinner sets its own affinity before it counts itself as running, and the constructor waits until all of them have reached that point. This means the load is in place before the search starts. The destructor sets the stop flag, joins the spinners and restores the saved affinity. With 32 spinners, the search thread gets only a small share of that one processor, so wall time stretches far beyond processor time, while the other processors stay free.

There are a few edge cases. If sched_setaffinity is refused, for example in a restricted container, the test must skip rather than pass without the load it depends on. pinned() reports this, and QSKIP is called inside the scope so that the destructor still stops the spinners and restores affinity on the way out. The stop flag can be a relaxed atomic, because all it needs to do is end the loops eventually. The join provides the ordering.

The test writes eight Dutch pages. Each is padded with a marked-up paragraph repeated 150 times and ends with a real "De instellingen." hit, so each page needs real parsing work. The test first runs the search normally, logs its processor time for reference, and confirms that every page is copied on the first search. It then repeats the search on the crowded processor and logs the wall time. Only after the crowd has been released does it check the second search: every page must have its second copy, and the result page must link ">Instellingen i</a>" for each i. The QVERIFY2 message names the index, so any page that is dropped shows up by number.

Apart from the search's deadline check itself, this file needs the atomic, thread, vector and sched.h headers, and the new slot busyMachineLosesNoHits must be declared next to the other search tests.